Listing a staging directory with a huge number of pages, say a million, costs a separate heap string for each name. The same happens again for the list of replaced files kept while committing. Directory listings should take memory close to the bytes of the names themselves, so large reruns do not blow up the memory footprint.

Today ListNames fills a std::vector<std::string>, one allocation and string header per entry, leaving out "." and "..". Commit then copies each replaced name into another vector. With a million staged pages that overhead dwarfs the names. My fix is to have ListNames append every name to a single std::string, each followed by a '\0'. That terminator works because no directory entry name can contain a NUL. A vector of string_view would still need the backing storage, and this way is simpler. I am changing the header comment to say the names are appended, not assigned.

Both the POSIX and Windows implementations have to change. Callers walk the list with a small helper that splits on '\0'. Commit can then keep offsets into the buffer instead of copies. Two edge cases need care: an empty directory yields an empty string, and `last` must still be moved at the end. A test should pin down that names come back intact and separated, with "." and ".." excluded.